The source headers are being reorganized out of a flat layout into subdirectories grouped by area: base, config, format, text and io. The format-idempotence fuzz harness still includes headers by their old flat names, so it will stop building once the move lands. Update it to the new locations so fuzzing keeps working. Keep its checks exactly as they are, and wrap its over-long lines to fit the project's line width.

This fuzz harness pulls in config.hpp, edit.hpp, error.hpp, format.hpp and utils.hpp by bare name, plus io/bib_parser.hpp, which already sits in a subdirectory. With the headers moving, the bare includes will no longer resolve. My reading of where each one goes: error.hpp and utils.hpp go to base/, config.hpp to config/, format.hpp to format/, and edit.hpp to text/. io/bib_parser.hpp stays put. I'll re-sort the include block alphabetically by its new paths.

I could add every subdirectory to the include path and keep the short names. I'd rather not: that brings back the ambiguity the reorganization is meant to remove, and it would differ from how io/bib_parser.hpp is already written.

While I'm in the file, I'll rewrap the single-line if statements in format_once and LLVMFuzzerTestOneInput that run past the column limit. Each one moves its internal_error call onto its own line. The conditions and messages stay exactly the same, so the harness still checks for a final newline, that the output reparses, that the entry count is unchanged, and that formatting is idempotent.

Other files probably still include the old paths too. The build setup for the fuzz target probably needs a look as well, so the project-root include directory stays visible to it. The real test is that the fuzzer compiles and runs its corpus exactly as before.